The screenshot gallery tool can show the news and diary windows, but only with one fixed sentence each. That makes it impossible to capture how those windows look with other texts, such as longer messages that wrap, different events, or edge cases in layout. The user wants to be able to pass an optional message on the command line when opening the news or diary window, and see it in place of the default. When no message is given, the current default sentences should still appear, so existing screenshot scripts keep working.

Right now `main` takes the window name from the command line and hands it to `dialogNamed`, which compares it against a fixed set of names. For "news" and "diary" it builds a `NewsDialog` or `DiaryDialog` from a hard-coded UTF-8 sentence converted with `utf8ToGbk`. Nothing beyond the name reaches the dialog factory, so the text shown in those two windows can't be changed without rebuilding.

I'll give `dialogNamed` a second parameter, a nullable `const char*` message. `main` passes `argv[2]` when `argc > 2`, and otherwise passes nullptr. In the news and diary branches, the message goes to `utf8ToGbk` when it is present, and the existing default sentence is used when it is not. I considered moving the message into a global, or having `main` build the news and diary dialogs itself. Threading one argument through the factory is smaller, and it keeps all dialog construction in one place. The other branches ignore the argument, so passing a message to "buy" or "airport" does nothing, which seems acceptable for a gallery tool. I'll also update the usage comment at the top to show the optional `[message]`.

Edge cases: an empty string argument is non-null, so it produces an empty window rather than the default. That is arguably what someone typing `""` wants. The argument is expected to be UTF-8, the same as the built-in strings, since it goes through the same conversion. A check should confirm three things: "news" with no extra argument still shows the original sentence, "news" and "diary" with an extra argument show that text, and an unknown name still prints the error and exits with 2.